Several source lines in this file, and in others across the project, run past the column limit the rest of the code keeps to. Examples are the parent-context pointer read in prefixOf and the level-name table and lowercase transform in TFFLogger::SetLogLevelByName. The wanted outcome is a consistent wrapped layout that matches the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

prefixOf reads the parent log context through cls->parent_log_context_offset on one very long line. SetLogLevelByName declares its eight level names, "quiet" through "debug", on one line and lowercases the input with a std::transform call and lambda, also on one line. These lines run past the column width the rest of the project is wrapped to. The other files I am touching show the same thing: long Fmt calls, nested ternaries and one-line function bodies being reflowed. So this is a formatting pass over the codebase, probably done by running the project's formatter, not a logic fix.

I will wrap these lines the way the formatter does. The assignment breaks after the equals sign, the array initializer gets aligned columns, and the lambda moves to a continuation line under the call's open parenthesis. I won't rename anything or reorder the names array. SetLogLevel(TLogLevel(i)) depends on each name's index matching the enum value, so the order must stay the same. No behaviour changes, so I need no new test. The existing logging tests, including name lookup, should still pass unchanged.